Drilling cycles (G73, G81, G82, G83, G85, G89) cannot be passed through to the rotary machine, because the hole positions turn into degrees. Each hole has to be expanded into its rapids, feeds and dwells. The segment-move text, though, can only ever say "G1", so the rapids and dwells of an expanded cycle come out wrong.

Right now SegmentLineText always starts the line with "G1" and then appends whichever of X, Y, Z, A, B and C the move carries. That was fine while arc segments were the only thing producing a TSegmentMove. Expanded drilling holes also need "G0" rapids between and out of holes, and "G4 P<seconds>" dwells. TSegmentMove is getting a kind (skFeed, skRapid, skDwell) plus dwellSeconds, and the text has to follow the kind.

The simplest fit is to choose the prefix from the kind. A dwell returns "G4 P" plus FormatGeneral(dwellSeconds) early, because it has no axis words. A rapid writes "G0" and otherwise goes through the same word loop as a feed. The default kind is skFeed, so arc segments still come out as "G1" and their text does not change. This text should match what ReadSegmentMove writes for the same move: it writes "G4 P" with AppendGeneral for a dwell and uses 0.0 or 1.0 as the word value. Tests should check three lines: a dwell reads exactly "G4 P" followed by the seconds, a rapid starts with "G0" and keeps its axis words, and an ordinary arc segment still begins with "G1".